Listing sysfs folders during device scans costs more system calls than it should. A class or input folder gets opened once to list it, then opened again to read the links or files inside it. Repairing attribute text into valid UTF-8 also copies plain ASCII one byte at a time, even though nearly every attribute is pure ASCII. I want the scans to open each folder once and reuse it for both the listing and the lookups. I also want the repair to handle ASCII cheaply, with the same output as today.

Today `entries(path)` opens the folder, reads its records straight from the kernel in a buffer, and closes the descriptor before returning. Callers that then need to look inside the folder have to open it again. `gatherClass`, for example, opens the class folder a second time as O_PATH for `linkText`, and the input code opens each inputN folder as O_PATH and lists it again by path. I will split the function in two. The listing moves into a version that takes an already-open descriptor and leaves it open. The path version becomes a thin open, list, close wrapper around it, so its behaviour stays the same. The descriptor has to be opened O_RDONLY rather than O_PATH, because the kernel will not list through an O_PATH descriptor. The callers' opens change to O_RDONLY for that reason. Reading starts wherever the descriptor's offset stands, so the header comment has to say that a second listing on the same descriptor is not rewound.

In `repairedUTF8`, the ASCII branch appends a single char per iteration. I will scan whole runs of bytes below 0x80 and append each run at once. A leading run is copied directly into the result. If that run reaches the end of the input, the function returns with no further work. Otherwise it reserves the size plus one `replacement` and continues. Only the fast path changes, and the multibyte validation stays as it is.

Tests should check that pure ASCII input, empty input, invalid bytes at the start or the end, and ASCII after a repaired sequence all produce the same output as before. They should also check that listing through a descriptor matches listing by path, and that the descriptor stays usable for relative lookups afterwards.